In the summary window, a click on 统计 that arrives while a run holds the window is not lost. It waits in the event queue and can start a second run once the run ends and the button is enabled again. A click made during a run should simply be dropped. Clicks made after the run must still work as usual, and the same rule should apply to the other report windows.

During a run the window disables its buttons but still lets events through, so repaints can happen. The trouble is input that the user gives in that time and that the window handles only later. A queued mouse click is delivered after the run, when 统计 is enabled again, and it acts as a fresh click. Calling click() on a disabled button does nothing, so a test built on it would pass while the bug stays. I need a helper that posts real press and release events to the button, which I'll call PostClick, shared with the detail, totals and check window tests. The production side, which probably means making the run end throw away input queued during it, still needs a look in the shared window code.

For the summary test I set the dates, then queue a lambda with invokeMethod before clicking 统计. That lambda records whether the button is disabled at that moment and posts a click from inside the run. The test asserts postedDuringRun, so it fails loudly if the run no longer lets events through and the check would prove nothing. After processEvents the messages must be exactly one "统计结束！". A second posted click after the run must give a second "统计结束！", which pins down that the fix does not also swallow real clicks.